In the Qt backend, the keyboard can't switch a tabbed sheet's pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp either reach the core as plain Tab, Shift+Tab, PageDown and PageUp, or the frame's window area takes Ctrl+Tab to cycle its child windows. The frame's menu bar also can't be opened from the keyboard: pressing Alt alone, or F10, does nothing.

These keys should step a sheet to its next or previous tab in the control they were typed in. Alt pressed and released with no key between, or F10, should open the menu bar. Scripts should be able to name the new keys.

Today coreKey maps Qt::Key_Tab to Tab or ShiftTab and Key_Backtab to ShiftTab without looking at Control. PageUp and PageDown also ignore modifiers. So even when a Ctrl+Tab reaches InputFilter, the core can't tell it from a plain Tab and moves focus instead. The core needs four new codes: CtrlTab, CtrlShiftTab, CtrlPageDown and CtrlPageUp. Window::handleKey turns them into stepTab(+1 or -1). The test driver must be able to synthesize them, and the name table must list them so scripts can type "Ctrl+Tab" and the rest. coreKey then checks ctrl in those cases, and Backtab with ctrl becomes CtrlShiftTab.

That alone fixes Ctrl+PageUp/Down. Ctrl+Tab still fails, because the frame's area, probably a QMdiArea, grabs it to switch subwindows before the control's InputFilter sees it. I could subclass or reconfigure the area. A simpler route is an application-wide event filter installed after the area's own. Qt runs the most recently installed application filters first, so this filter sees the key ahead of the area. When a Ctrl+Tab or Ctrl+Backtab is aimed at an object in controls_->targets, the filter hands the event straight to the InputFilter and returns its result. The control gets it as it gets any other key, and the area never does. Keys aimed at anything else pass through untouched.

The same filter is the natural home for the menu-bar keys. F10 with no modifiers opens the menu bar right away. For Alt I track altAlone_. A non-repeating press of Key_Alt, with only Alt or no modifier reported, sets it. Any other key press clears it. On release of Alt, if the flag still holds and the release isn't an auto-repeat, I open the menu bar and eat the event. Auto-repeated Alt presses must not reset the flag, so they return false before touching it. Other repeats still go through handleKey, so a held Ctrl+Tab keeps stepping. Opening the menu bar means setActiveAction on the first visible, enabled action. Nothing happens if there is no menu bar or every action is hidden or disabled.

The filter is created with filt, f->menuBar() and the frame as parent, so it dies with the frame. The header forward-declares QMenuBar, and the source needs its include.

Tests should show several things. Ctrl+Tab and Ctrl+PageDown in a sheet move to the next tab, and the Shift and PageUp forms move back. Plain Tab still navigates focus. Alt tapped alone and F10 activate the first menu. Alt held while another key is pressed does not open the menu. Ctrl+Tab typed in a control inside the frame's area reaches the control, not the area's window switcher.